When a brush stroke is keyed into a frame, the host calls that read the paint and fill streams can fail. Today that failure is treated as "nothing here": no keyframes, entity 0, linear interpolation. A failed read then looks like a blank frame. A stroke can be painted onto an empty copy, or an "empty frame" write can land as a static value where keyframes actually govern the time. The stroke path needs to tell an unreadable stream apart from a frame without paint, and get the host's error back, so it can keep the stroke and stop rather than overwrite.

The read helpers here all swallow errors. GetFrameKeyframeByTime runs its suite calls inside WithSuites, ignores the PF_Err, and returns a default TavrinKeyframeValue with entity 0. GetFrameInterpolationByTime returns kBetweenLinearKeyframes when the timings cannot be read. GetParamKeyframeCount returns 0 on failure. Those defaults suit the renderer, where a missing value means draw nothing. They are wrong for the paths that write paint. SetEmptyFrameKeyframe checks whether the count is greater than zero, and on a failed count it takes the static-value branch. If the stream does have keyframes, that static write changes nothing at the time the user is on, and it still reports success.

I want error-returning forms next to the existing value-returning ones rather than changing the current signatures. Callers such as the renderer depend on the forgiving behaviour, and the header already documents "a failing host call gives entity 0". So I am adding ReadFrameKeyframeByTime, ReadFrameInterpolationByTime and a ReadParamKeyframeCount helper. Each returns the first host error and fills an out parameter. I will rebuild the old functions as thin wrappers over the new ones, so there is one body for each read and the fallback values stay exactly as they are now: entity 0, linear interpolation, count 0.

ReadFrameKeyframeByTime resets `value` to empty before reading, so a failure names no entity. The short-copy cases stay as they are. If fewer than kArbMinValueSize bytes come back, the read still succeeds with entity 0. If at least kArbMinValueSize but fewer than kKeyframeValueSize bytes come back, entityUID is set and the argument stays 0. I am renaming the local ScopedStreamValue to `read` because `value` is now the out parameter. In ReadFrameInterpolationByTime I preset the out value to kBetweenLinearKeyframes and assign the classification only on success. That keeps the GetFrameInterpolationByTime wrapper identical in behaviour. The header comment on the new function says `interpolation` is 0 on failure, which does not match that preset, so the comment and the code still need to be made to agree.

SetEmptyFrameKeyframe becomes the one behavioural change in this file. If the count cannot be read, it returns the host error and writes nothing. I will put a short comment there saying that an unreadable count is not "no keyframes". The header note will say the same.

Elsewhere, EntityNamedAt and CopyFrameForStroke have to carry the error outward. In the stroke code, MakeTargets needs to tell "keyframes unreadable", where the stroke is kept, apart from "named paint missing", where the stroke is refused. That is why CopyFrameForStroke gains a readError out parameter alongside its null return. The fill lookup in MakeTargets should move to ReadFrameKeyframeByTime as well. I also need to check the other callers of SetEmptyFrameKeyframe now that it can fail where it used to quietly succeed.

Tests should pin several things. A failing keyframe-count read makes SetEmptyFrameKeyframe return that error and write nothing. A failing timings read makes ReadFrameInterpolationByTime return the error, while GetFrameInterpolationByTime still gives linear. A failing stream open makes ReadFrameKeyframeByTime return the error with an empty value, while the wrapper returns entity 0. A short arb copy still reads successfully, with entity 0 or with the argument left at 0. When every host call succeeds, all the results match the old functions.